When a web page stops answering, the view waits a while and then ends its process, but nothing is logged. So it is hard to tell why a page was killed, or whether a page still starting was given the longer load wait. The log should say which page does not answer, which case applies, and how long it has.

In startGraceTimer the view already chooses the wait. If the page's process has been heard from, it uses g_unresponsiveMicroseconds. If not, it uses the larger of that and g_loadTimeoutMicroseconds, because a process still starting on a busy machine can take long. It then arms a timer that calls onStillUnresponsive. None of this shows up in the output. I want a log line just before the timer is armed, using the ms value the timer gets. It names the URI and says which case applies: one message if the process will be ended unless it answers, and another saying it is still starting and has the load's wait. The URI comes from webkit_web_view_get_uri. _view can be null and the URI can be null, so both fall back to an empty string. I print the seconds with %g so that a 60 s wait reads "60".

The message text becomes part of the test contract, so its wording has to stay stable. A test should start a hidden view whose page is held at a gate, stop its WebKitWebProcess with SIGSTOP, and send input so the engine reports that the page does not answer. It then captures standard output and checks for "does not answer yet: its process is still starting, and has the load's 60 s". It also checks that the page is not ended after the short limit, and that it finishes loading once the process is resumed. Capturing standard output needs a test helper that redirects fd 1 through a pipe.